An empty search string in FindText is reported at the start position rather than at the first byte. That contradicts TextBetween, whose empty left marker is meant to stand at the first byte. Searching "abc" for "" from position 3 gives 3 but should give 1. It should still be not found when no byte lies at or after start. TextBetween should then look for its right marker from the first byte.

Today the tests say FindText with an empty needle returns the start position itself: 1 from start 1, 3 from start 3, and -1 from 4 on "abc". TextBetween's own comment says an empty left marker means "from the first byte". If it probably finds the left marker through FindText, then a start past the first byte moves the left edge, and the extracted text begins mid-string. I want one rule instead: an empty needle matches at position 1 whenever any byte lies at or after start, and -1 otherwise. The code suggests simply returning the normalised start, but that is what causes the inconsistency. It would also force a choice about a start that lands on a second byte of a multibyte character, which the rest of FindText never matches on.

The tests should pin down several cases. Starts 1 and 3 on "abc" must both give 1. A negative start of -2 must also give 1, whatever normalisation is applied to it. So must start 2 inside kZhong, which probably falls on a non-leading byte. Start 4 on "abc" and an empty haystack still give -1. For TextBetween on "ab;cd;" with an empty left marker, start 4 yields "ab", because the right marker is sought from the first byte, while start 7 yields "". I still need to check how TextBetween derives where the right-marker search begins, so the new rule carries through.